Text from dvips-produced PDFs with Type 3 bitmap fonts does not come out line by line. These fonts carry a /FontBBox of about a thousand units around glyphs roughly fifty units wide, and the reader mistakes that box for the glyph size. Such text should read line by line and word by word, and the test document builder needs to be able to produce such fonts.

The font reader takes a Type 3 font's em, ascent and descent straight from its bounding box, mapped into glyph space. A dvips font writes "[0 0 1000 1000]" under an upside-down matrix, so the em comes out about twenty advances tall. Lines 14 points apart then probably look like one line. My plan is to treat a box taller than eight median advances as a placeholder and use an em of two median advances, 0.8 of it above the baseline. I take the median because a single odd width would pull a mean off.

The test builder today always writes the matrix "[0.001 0 0 0.001 0 0]" and the box "[0 0 1000 700]" into every Type 3 font. I'll give addType3Font a defaulted Type3Space parameter that holds both strings, so existing callers keep their output. The header comment and the implementation both change with it. The test builds a font with "[1 0 0 -1 0 0]" and a thousand-unit box, sets two lines, and expects "ab ba\nba ab".